When two desks share one record file and the second starts while the first is still building the quick-search index, both may end up building it. Records written, edited or deleted during the build must each still appear in the index exactly once, and a desk whose build starts after the other desk finished must leave the index alone. The index's writes must also keep working after a reconnect, a restore from backup or the index tables being recreated, and closing a connection must release the file. The build should also be faster, so clerks wait less on large registers.

Today the desk's background worker calls quick::buildInSteps on a connection of its own, in steps of 500 records, checking m_stop between steps. Tokenising copies every three-character piece into its own QString in addPieces, and addRemark rebuilds its runs character by character through toUcs4 and fromUcs4. That works for one desk on a quiet file. What it does not yet pin down is a second desk whose worker starts while another desk's build is already on, with clerks writing at both desks. There are several ways to go wrong: a record ending up in the index twice, a document left over for a deleted record, or a record registered mid-build being missed. A late worker that finds the build already finished also must not add its documents again.

The build itself probably needs a look so that a joining builder continues the shared build and does not start over, and so that a build ended by the other desk counts as done. The rule I want to hold is simple: at the end, each record of each register has exactly one document, whichever thread or desk wrote it. The index's writes also seem to be prepared once per connection, so those prepared statements have to be tied to the connection's current engine. A reconnect, replaceDatabaseFile or dropping and recreating the index tables must each get fresh statements. Stale ones would write to a closed handle or hold the old file open.

On speed, I'd rather keep stepping than build in one transaction, because one long transaction would block the clerks' writes for the whole build. The worker's step size moves from 500 to 2000 records. As I work it out, that is about a fifth of a second per step at 100,000 records a register, and the pauses between steps add about half the time. Tokenising should hand out QStringView pieces, with the texts they point into kept alive alongside them, instead of allocating a string per piece. addRemark then has to walk surrogate pairs itself so that characters beyond the first plane stay whole.

Edge cases the tests must reach are these. A modification of a record the build already passed, and one it has not reached yet. Deletions during the build. Registrations at either desk. A seeded record searched at one desk and at the other. The server case has its index written by its own triggers, so both new tests skip there.

The first test seeds 300 records per register and starts a build on a throwaway connection, running only a few steps. It then runs two builders on their own threads and connections while the two desks keep registering, editing and removing rows, with pauses between writes so the builders get in. Afterwards ready is true and needsBuild is false. A helper query reports records indexed twice, documents with no record and records with none, and it must report nothing. Every name written during the build must be found at the second desk. Finally, a third buildInSteps must leave max("号") unchanged.

The second test registers buyers across a disconnect and reconnect, a restore from a backup taken earlier, and the index tables being dropped and made anew, and checks that each search finds exactly what the file now holds. It counts this process's descriptors on the house file through /proc/self/fd. The count must be zero after disconnect and again after the connection is released, so the cached index statements do not keep the file open.